The `render` command of zelvomap-cli still builds the editor's map component, so it pulls in the GUI module and runs a message loop. It also handles options and output badly.

- A block size that is out of range or fractional is quietly clamped or truncated.
- A rate has only a lower bound.
- A MIDI file with one very late event can make it write an enormous WAV.
- Ctrl-C or a kill leaves a temporary file beside the output.
- Samples that cannot be read give no warning.

I want it to render headlessly. It should reject bad numbers with their valid range and refuse over-long songs unless `--max-length` allows them. It should never leave stray files, and it should report unreadable samples.

Today `runRenderCommand` builds a `RenderInstrument` that holds a `TestHarness`, a group list and a `SampleMapGrid` sized to the editor's geometry. It loads through the grid's document and pumps the message manager so the zones settle. The `info` and `resave` paths carry an almost identical `HeadlessInstrument` struct built on the same grid. So the renderer depends on a GUI component and on `juce_gui_basics` just to learn where the zones are. That coupling is the root of my dissatisfaction.

I'll switch render to a shared `HeadlessInstrument` that loads the instrument without the grid and can add its sounds to a `TestHarness`. It should also report which sample paths it could not read, so I can print one line per path on stderr and carry on with those zones silent. The main CLI file drops its own copy and includes the shared header. The local `argumentFile` helper goes away here too, so I still need to check that the shared header provides it. MIDI reading moves to `SongReader::readFile`, which returns a `Result`, so the error text lives in one place.

The option parsing has real holes. `parseOption` accepts anything made of digits and dots at or above a minimum. For `--rate` that minimum is 1000 with no ceiling. `--block` is later pushed through `jlimit` and an `int` cast, so "100000" or "1.5" quietly becomes something else. I'd rather describe each option by its name, bounds, unit and whether it must be whole. Then validation rejects with a message that states the range, for example "from 1 to 65536". A strict plain-number check, with digits and at most one point, keeps a typo from being read as another number. Once the range check has passed, the block cast is exact. The same table gives me `--max-length`. It defaults to 3600 seconds and is checked against the song's end plus the tail before the instrument is loaded or the output is opened. The error ends in "nothing written", and the usage text in the main file must mention the new option.

For output I'll use `AtomicFile::Replacement` instead of `juce::TemporaryFile`, so the WAV follows the same commit path the editor's saves use. The folder check should also resolve links on the target. If the process is interrupted mid-render, the temporary file stays on disk. A small RAII guard copies its path into a static buffer up front and installs handlers for SIGINT, SIGTERM and SIGHUP. The handler does nothing but unlink that path when armed, restore the default action and re-raise, so the exit status still says the process was killed. If the path does not fit the buffer I simply don't arm the guard. The destructor disarms it and restores SIG_DFL.

I'll also pull the block loop into a `writeSong` helper so the command reads top to bottom. Event scheduling stays as it is: round to the nearest frame, and drop meta and sysex events. The fixed random seed stays, as does the check on ring timeouts before commit.

Tests should pin down several things:

- Each option rejects values below and above its bounds, and rejects "1e5", "-1", "." and trailing text.
- `--block 1.5` is refused.
- A song longer than `--max-length` fails and leaves no file.
- Two renders of the same input are byte-identical.
- An unreadable sample produces a warning but still exits 0.
- A SIGTERM during a long render leaves neither the output nor the temporary file behind.